The game window does not land where the board asks for it. The stored bounds are the outer frame, title bar included, but a window that has not been shown yet has no frame to measure, so it comes out the wrong size or in the wrong place. The player can also shrink the window below what the board needs, and that limit should never exceed what the screen leaves room for.

Today SetWindowBounds converts the twips to pixels, moves the window, and resizes it by subtracting frameGeometry minus geometry, but only when the window is visible. Before it is shown, that difference is taken as QSize(), which is -1 by -1, so the inside becomes one pixel more than the whole frame size each way, and nothing corrects it once the window manager adds its frame. So I keep the wanted frame rectangle in pixels until the frame is known. I call it known when the window is visible and frameGeometry differs from geometry. Until then I place the window as near as I can. A short QTimer then polls, at a fixed interval and for a bounded number of tries, until the frame appears, and places the window exactly. A single showEvent hook would not do, because the frame can arrive after the show.

The minimum inside comes through a new SetMinimumInside on the BoardSurface interface. ModelBinding calls it when MinInsideWidth or MinInsideHeight change, and the recording test surface needs a stub. I bound the minimum to the screen's available size less the frame, using a usual frame size until the real one is known. Once the frame is known I recompute the minimum against the real frame. A test should check that the bounds describe the outer frame, and that the minimum never exceeds what the screen has room for.